The zenk-cli process tests each keep their own copy of the same helpers. The result record for a run (exit status, output, error text) is defined separately in more than one test file. The backtest tests carry a whole private temporary-folder class that makes a folder, runs a command with its output captured, and calls zenk-cli on the folder's app directory. The copies can drift apart. Each test should get these from the shared test support header instead.

The shared support header now offers ReadAll and StartCli, and nothing else. The backtest test file keeps its own Outcome struct and a Folder class. That class creates a folder from mkdtemp under the temp directory with a fixed "zenk-backtest" prefix and removes it on destruction. Its run sends a shell command through std::system with stdout and stderr redirected into files inside the folder, then reads them back. Its cli prepends the quoted ZENK_CLI path and appends --app-folder pointing at root/app. Another test file also defines its own identical Outcome. I don't want that duplication.

I'll move Outcome into the header and add a CliFolder class that takes the prefix as a constructor argument, so each test keeps a recognisable temp folder name. I'm making it a base class rather than a full replacement. That way the backtest file's Folder becomes a thin subclass passing "zenk-backtest", and its call sites stay untouched. I also make CliFolder non-copyable. A copy would remove the same folder twice, and the old class never guarded against that. Since run decodes status with WIFEXITED and WEXITSTATUS and calls std::system, the header needs sys/wait.h and cstdlib. The class still relies on ZENK_CLI being defined wherever the header is included, which probably needs checking in the build for every test target that includes it.

Both test files need a using declaration for zenk::test::Outcome. The other test file keeps its own home-folder setup for now, and whether it can use CliFolder is worth a look later. The existing backtest tests should pass unchanged, which confirms the move keeps exit codes and captured output the same.